Caption buttons in a control's title band are all laid out as squares as wide as the band is high, whatever their content. A button with a text label is clipped, a button with its own width is ignored, and there is no gap for a button meant to stand apart. The custom buttons also read right to left, in reverse of the order they were added. Caption buttons should take the width their content or their own size asks for, separate ones should stand a little apart, and they should read left to right in the order added. Separately, the style base class should let styles draw list rows, item check boxes, tree lines and expanders, and tabs.

Today GetCaptionSlotRect finds the slot's index in GetCaptionSlots and multiplies it by the band height. That works only while every slot is a square. GetCaptionSlots also pushes the shown caption buttons from index 0 upward. Since slots are placed from the right, the first button added ends up rightmost, so the buttons read backwards. GetCaptionSlotAt asks for each slot's rectangle one at a time, which repeats the whole computation for every slot.

Once widths vary, a slot's position depends on the widths of everything to its right, so I lay out all slots in one pass. The new LayOutCaptionSlots walks the slots from the right and keeps a running right edge. Standard slots stay square. A caption button gets its width from GetCaptionButtonWidth: when it is not sized from content, that is its scaled minimal width, or the band height if none is set; when it is, the measured content width plus 4, but never less than the band height. A separate button steps 8 pixels further left, unless it is the first slot placed. A slot whose rectangle would cross the band's left edge gets the empty rectangle, but the running edge still moves, so later slots also fall off. GetCaptionSlotRect and GetCaptionSlotAt then read from this list, and the textured style's PaintCaptionButtons iterates the pairs directly instead of asking per slot. I reverse the loop in GetCaptionSlots and update its comment, so the buttons read left to right as added.

Alongside this, I add virtual hooks for list rows, item check boxes, tree lines, tree expand boxes and tab items. The textured style overrides them with its existing painters, drawing check boxes, tree lines and expand boxes in the control's shape colour. Default item heights and check-box sizes go into GetMetric. The base implementations of the new virtuals still need to be written, and the list and tree controls should probably call them.

Tests should pin down the caption layout:
- the reversed order of buttons;
- a content-sized button that is wider than the band;
- a fixed-width button;
- the 8-pixel gap for a separate button, with no gap when it comes first;
- a slot that overflows on the left and everything after it being empty;
- hit testing that agrees with the painted rectangles.